The AppCore tests carry their own Windows-only helper that works out the executable's folder with a fixed MAX_PATH buffer, instead of checking the folder AppCore itself reports. So a drift in AppCore's own answer would go unnoticed. The test that starts and stops workers also asserts things about the exception system, the locale and early telemetry, which are not what it is about. And the comment on why the directory hook is cleared is misleading. The tests should check AppCore's reported executable folder, keep each test to its own subject, and explain the hook accurately.

Today the test file defines `moduleFolder()`. It calls `GetModuleFileNameW` into a `MAX_PATH` wide buffer and cuts the result at the last backslash. The container test then compares `test::ScopedCurrentFolder::current()` with that. This checks that the current folder matches a path the test works out for itself. It does not check what `AppCore` believes its executable folder is, and that is the value the configuration loading depends on. If AppCore's own lookup changed, for example through a longer path or a different separator rule, this test would keep passing. The fixed buffer also truncates long paths without saying so.

I want to compare against `core.executableFolder()` directly and drop the helper. `current()` is wide, while the core's folder is probably a narrow string, so I convert with `foundation::narrow` and pass `KVX_SOURCE_LOCATION` so a failed conversion reports where it came from. That means adding the TextConversion include. I could instead widen the core's value, but narrowing keeps the comparison in the type AppCore exposes. A path with characters that do not survive the conversion is the edge case to watch. The conversion should report it rather than let the comparison pass quietly, and I should confirm that is how `narrow` behaves.

The worker start/stop test currently checks three more things: that `exceptionSystem()` exists and is enabled, that the localization singleton's locale is "en-US", and that `earlyTelemetryEvents()` is empty. None of these has to do with workers being created and stopped before the services. They tie this test to the exception and localization subsystems, which is why it needs the LocalizationSystem and ExceptionSystem includes. I am removing those assertions and the includes. I keep `useExceptionSystem = true` in the parameters, because the crash-report setup still runs through it. Before removing them, I still need to check that these behaviours are pinned by tests closer to the code that owns them.

The fixture comment says the directory table is left out "only where a test asks for it". That does not explain why `resolveAppDirectories` is nulled. The real reason is that the directory table reads the prefix's shared application key, and the fixture does not want every test touching that. I am rewording the comment to say so.

This fits a wider tidy-up of the test doubles. A logger double moves next to its single user, and other tests are narrowed to what they assert. After the change, the container test should pin that the current folder equals what AppCore reports, and that the configuration from the container beside the executable is still loaded. The worker test should pin only the worker count, the network parameters and the ordered shutdown.